When the console connects to the SQL server but a later step of its start fails (the start record cannot be written, or the silos cannot be read), the operator sees the error once. The console then stays open with no data for good. Nothing tries again, the live view never runs, and a board terminal never opens its board. I want such a failure told once, with a note that the overview is not loaded and will be retried. The overview should show that it is not loaded, and the start should be tried again until it goes through. The start record must still be written exactly once.

Today `startUp` reads the configuration and calls `consql`. If there is no connection, it shows the connection dialog and asks to end with `ConnectionFailedExitCode`; that stays as it is. After a connection it runs `nacti_sila`, `describeTables` and `openHistory`, then starts `liveView`, and starts `Timer1` in panel mode. `FormShow` wraps `startUp` in `ui::guarded`. So any `DbError` after the connection, including one from writing the start record inside `consql`, is shown by the guard and ends the sequence. The console is left with an empty overview, no live view and no board timer, and nothing ever retries. For a transient server hiccup at startup, that is the whole run lost.

I will split the start at the connection. Everything after it goes into a `finishStart` that can run again. A failure goes to `startFailed`, which marks `snapshot.loaded` false, refreshes both overview models so they say the data is not loaded, and arms a single-shot retry timer. The interval comes from `polling::RetryInterval`, so the start is retried at the same pace the live view uses for a lost server. I am not reusing `liveView` for this, because it is only meant to run once the start is complete. `Timer1` must also stay off until then, so the board does not tick over data that never loaded. Only a failure while the timer is not already active shows a dialog: the error message plus a line saying the overview could not be loaded and will be retried every 15 s. Later failed retries stay silent only while the retry timer is still active, which the single-shot timer is no longer once it has fired. On success I stop the timer, refresh the models and start `liveView` and, in panel mode, `Timer1` as before. The destructor stops the retry timer alongside the others.

The awkward edge is the start record. It is written inside `consql`, and it must not be written twice. If I simply rerun `consql`, I would reconnect and could duplicate the row in `historiem`. So `consql` needs to report, through an out-parameter, whether the record got written. When it throws after connecting, I keep the request in `m_startRequest` and set `m_recordPending` if the record is missing. `finishStart` then calls `writeStartRecord` first while that flag is set, and clears it only after the write succeeds. Both `consql`'s new signature and `writeStartRecord` still need a look, to confirm the write is separable and that a throw leaves the flag honest. The comment in `FormShow` should drop the mention of the start record, since only a bad port text stops the sequence now.

In the header I need the new members, a forward declaration of `DbError`, and the two new methods. The test will probably need the console probe to expose `finishStart` so it can drive a retry without waiting on the timer.

Separately, `quantityEdit` should lower the quantity through the grid's `setLoweredQuantity` rather than a plain `setValue`. That way the grid knows the lowered value was the operator's own. A later database refresh that changes the quantity behind their back can then be named in the movement confirmation.

The test should cover two cases by renaming a table away: `ppsila` for the silo read and `historiem` for the start record. In each case exactly one dialog must appear, its text must end with the not-loaded note, silo seven must read "nenačteno", and `Timer1` must be inactive. A second failing `finishStart` must add no dialog. After the table is renamed back, `finishStart` must load silo seven as "20,000 , merkantil" and start `Timer1`, and `historiem` must hold exactly one row.